The host hands us a descriptor of surface records laid out `razmer` bytes apart, and the host picks that stride. When it is not a multiple of the record's alignment, copying surfaces into meshes and sorting them by depth both read records at misaligned addresses. That is undefined behaviour and can give wrong data or crash on some targets. Any stride the host chooses should work: every record is read whole and correctly by both operations.

Today `recordAt` takes the `pervaya` base as bytes, adds `i * razmer`, and reinterpret_casts the result to a `const SurfaceRecord*`. Callers such as `copySurfaces` and the per-record loop in `sortByDepth` then dereference it. Nothing forces `razmer` to keep `SurfaceRecord`'s alignment, so with an odd stride the pointer is misaligned and reading fields through it is undefined behaviour. That covers `vershin`, the name and the vertex data.

I'll have `recordAt` return a `SurfaceRecord` by value, filled with `std::memcpy` from the computed address. memcpy has no alignment requirement, so this works for any stride. Marking the struct packed or adding an alignment check would either make us depend on the compiler or refuse strides the host is allowed to choose. At the two call sites I'll keep a local copy and point `r` at it, so `surfaces::isUsableRecord(r)` and the later field accesses need no changes. The cost is one record copy per iteration, which is fine. `<cstring>` needs to be included if it isn't already. The sort's write-back, which moves whole records, probably already works bytewise, but it still needs a look so that nothing else casts to `SurfaceRecord*` at a strided offset.

The test should build two records into a buffer whose stride is `sizeof(SurfaceRecord) + 4` and run `copySurfaces`. It should check the second mesh's name and its vertex coordinates. It should then run `sortByDepth` and read the first slot back with memcpy to confirm the farther record moved to the front.